The test HTTP server either sends a whole answer at once or hangs forever. Tests of the updater cannot pause a download partway through to check what happens mid-transfer, such as reported progress or an interruption. The server should be able to hold back part of a body until the test lets it go.

Today serve() writes the response head, then either writes the whole body and calls disconnectFromHost, or, with hang, never answers at all. Neither mode leaves a download half-finished for as long as the test wants. Download tests need that, for example to record the progress values published while Downloading, so the server needs a middle state. I'll add a per-route holdAfter count, defaulting to -1. When it is at least 0, serve() writes the head and that many body bytes, stores the socket with the remaining bytes in m_held, and returns without disconnecting. A new release() takes the held list with std::exchange, then writes each remainder and closes the connection.

The client may have aborted, for instance through a timeout, and its socket may be gone by the time release() runs. So I keep each socket in a QPointer and skip null ones. That needs the QPointer and QTcpSocket includes in the header. Clearing the list first means a second release() does nothing. A test should show the client receives only the first part of the body until release(), then the full body, and that calling release() after the client has gone away does not crash.